Project headers are included by paths relative to whichever directory a target happens to add to its include path. Examples are "window/SaveMenu.h", "save/SaveFile.h" and a bare "WindowCanvas.h". That makes it unclear where a header lives, lets same-named headers shadow each other, and ties every target to its include-directory setup. Every include should instead name its header by a path from the repository root. The code should also be consistently formatted, with no change in behaviour.

Right now SaveMenu's source includes "window/SaveMenu.h", "interpreter/PageInterpreter.h", "save/SaveFile.h" and "window/SlotDialog.h". Those paths only resolve because the player directory sits on the include path. "platform/ModalDialog.h" already looks like a root-relative path, so it stays as it is. I will rewrite the player headers as "player/window/…", "player/interpreter/…" and "player/save/…". That way one root include directory works for the app, the tests, the tools and the bench alike. The other choice would be to keep adding per-target include directories, and that is the setup that causes the ambiguity. Other sources need the same treatment: the bare "WindowCanvas.h" becomes "surface/WindowCanvas.h", and test fixtures move under "tests/…". The build files probably need a look so that the repository root is on the include path and the old per-directory entries can be dropped.

Once the paths change, the include blocks are re-sorted alphabetically. I am also reflowing a few lines to the line-length limit, for example the SaveMenu constructor's member-initializer list, which gets one member per line, and the ternary that builds the load path. None of this changes behaviour. The best check is that every target still builds and the existing save/load and window tests still pass.